The document tests leave two gaps. Nothing checks what happens when the user closes the main window while a long list file is still being read; the read should stop partway, the window should close without warnings, and the settings should still be written. Nothing checks a hand-edited list file with nonsense in its fields and junk bytes at the end; it should still load its one real entry. Separately, the full-disk test manages file-size limits and signal handling inline, which is fragile if the test fails midway and cannot be reused by other tests.

The full-disk test currently saves the process's RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 4096 bytes, triggers ID_FILE_SAVE, and then puts the limit and the old handler back. The restore only runs if control reaches those lines. If trigger() throws or something in between leaves early, the rest of the test binary keeps a 4 KB file-size cap and an ignored SIGXFSZ. That is hard to debug, and the setup is worth having for other tests that need to simulate a full disk.

I want a scoped helper in the test support code, constructed with the byte limit and undoing everything in its destructor. The test then becomes a block that creates it with 4096 and triggers the save inside. Keeping the comment that the list needs 59,600 bytes makes it clear the cap is well below what the save needs. The assertions stay as they are: one kCannotOpen warning, the old file still reads "old content", and the folder holds only list.orbl. With the helper in place, sys/resource.h and csignal are no longer needed in this file.

Second, closing the window during a read. My understanding is that the list form lets events through as it adds rows, so a close can arrive mid-read. The test should prove the read gives up cleanly instead of adding rows to a frame that is going away. I write 300 records named 0.ZYR to 299.ZYR, set the list form's pump interval to 0 so events are handled on every row, queue the path as the file-dialog answer, and run a zero-interval QTimer that calls frame.close() on its twentieth timeout. Counting passes, rather than using a wall-clock delay, keeps the close inside the read without depending on machine speed. After ID_FILE_OPEN returns, the frame should not be visible, the item count should be strictly between 0 and 300, there should be no warnings, and the settings file should exist. The lower bound proves the read had started. The upper bound proves it stopped. The settings check covers the close path still doing its normal shutdown when it interrupts a read. If close does not stop the read today, this test exposes it, and the close handling needs a look.

Third, hostile content in the existing table-driven reading test. I build one record through rawRecord with these values:
- a folder of 512 0xFF bytes with no terminator,
- the minimum int32 as the date and -1 as the time,
- red set to -5, green to 300, blue to the maximum int32.

After it I append 1000 bytes of deterministic noise, each byte being i*131+7 truncated to a char. The expected result is just "x.ZYR". The reader must not choke on the strange field values, and the tail must add no rows, probably because it does not form a complete valid record. If the reader rejects the odd record, or turns the noise into phantom entries, the case fails and shows which behaviour is wrong.

The odd record needs std::numeric_limits, hence the limits include, and QTimer comes in for the close test. The new case slots into the existing cases vector, so it gets the same fresh FrameHarness and checks as the others. That keeps the "what the list takes" expectations in one place.

Edge cases to keep in mind: the timer has to be stopped after the trigger returns so it cannot fire against a closed frame during teardown. The pass count of 20 relies on each added row yielding to the event loop. If the pump does fewer passes than that, the close never happens and the upper-bound check catches it.